When an import pulls a project out of its container and the host cannot read it, the user gets the generic "could not open" report. Its hints about names, folders and versions point at causes that do not apply here. A host read failure on the stored project should instead get its own report saying the project in the container is damaged and should be exported again.

Today CurDocAPI::Open calls HostDocFileCall and keeps the host's answer in a local. It uses that answer only to decide the boolean: true when the answer is kNoError or the document counter grew by one. QuarkDoc::Open turns that boolean into a null handle, and the import action then always calls ReportNotOpened. The host's reason never reaches the caller, so an I/O error cannot be told apart from a missing file or any other failure. I will add an optional XTStatus out-pointer to both Open functions, defaulting to nullptr so existing callers stay as they are. In CurDocAPI::Open I set it to kFileNotFound before the early return for a missing source path, and later overwrite it with the host's answer. That is better than widening the return type, which would touch every caller for one use.

The import action passes a status that starts at kNoError. When no project comes back and the status is kIoError, it calls a new ReportNotRead; in every other case it calls ReportNotOpened as before. Either way the target is still settled as failed and the result is shown. One edge case is the host reporting kIoError while still opening the document. Open then returns true, so any wrong report would come from the later document-id check in QuarkDoc::Open, which probably deserves a look. The test case "stored project that is no project" should now expect the new "Unable to read" line once in the log, and the test should also check that the not-opened text does not appear there.